The window changes a unit's settings, factory-resets it and uploads sounds, but it leaves no record of any of this. A site folder already keeps a journal and backups for the command-line tool. Engineers want the window to do the same when given `--site DIR` or `TARVIK2_SITE`: save a backup and journal each change with its outcome. A change the site cannot take should not be sent, so there is always something to hand over.

Today TForm1 runs the write, the reset and the upload through `operate`, and it only logs to its own window. Nothing is kept anywhere else. I want the form to hold a SiteKeeping member. It stays inert until main calls a small public `keepSite(context)` after it has checked the site arguments. Checking the site in main, before the window opens, means a folder that is bad or fails to verify ends the program with status 2, rather than the engineer learning of it halfway through a session. Past the `keepSite` call that main makes before the window opens, the member is touched only from the operation bodies, so the header comment says the operations alone use it.

The keeper needs a hook before each change is sent. If that hook refuses, the change is not sent and the window logs the keeper's unavailable line. It also needs hooks after the change: a write not delivered, a reset not sent, the reset's differences and read-back, a write's read-back judgement, and a block the unit has confirmed. The upload case is awkward. The backup has to come from a fresh read when the held settings are not confirmed, and that read can fail. The lambda then wants the form's own wording for a failed read. So I move `readFailure` out of the anonymous namespace and make it a private static of TForm1, so the upload file can call it too. Tests should check three things: that nothing is sent when the keeper refuses, that each outcome is recorded once, and that a form with no site behaves exactly as it does now.